The two playback-device tests against the sound server each repeat the same long setup: start a recorder on tv.monitor with a hand-written parec command line, point PULSE_SINK at tv, create and open the device. They also repeat the same teardown. When an assertion stops a test early, its temporary recording is never deleted. The tests should share one setup and teardown. The temp file should be cleaned up however a test ends, and the recorder command line should come from the shared test support rather than being spelled out again. The tests should check the same things as before.

Both WaveOutDeviceOnSoundServer tests start with the same preamble. Each calls REQUIRE_SERVER, builds a temp path, and launches a snd::PeerProcess running an inline "exec parec -d tv.monitor ... --rate=44100 ..." command. Each then sleeps 500 ms, sets PULSE_SINK to tv, makes an unaWaveOutDevice on kWaveMapper, sets the PCM format to kRate/16/2, reads chunkSize and opens the device. Each ends by closing the device, sleeping 200 ms, stopping the recorder, reading the file and removing it. The one real difference is that only the sequence test asserts that chunk equals kChunkFrames * 4. There is also a cleanup flaw. std::remove sits at the end of each test body, so any ASSERT that fires before it leaves the recording behind.

I will turn this into a gtest fixture. SetUp carries the preamble, including the chunk-size assertion, so the dry-running test now checks it too. That is harmless because both tests use the same device parameters. TearDown removes the file, and gtest runs it even when the body aborts on a failed assertion, which fixes the leak. REQUIRE_SERVER moves into SetUp. It is a statement macro, and I expect it skips or returns in a way that works there as well as in a test body. I should confirm that a skip from SetUp really skips the body.

The fixture holds the file path as a const member initialised from snd::tempPath. That path is needed to build the recorder command, and PeerProcess starts the process in its constructor. So the recorder has to be constructed in SetUp, and I hold it in a std::unique_ptr, which needs <memory>. The device is held as unaPtr<unaWaveOutDevice>, and chunk becomes a member initialised to 0. Both tests now share one temp name, "device-playback". gtest runs them one after another, and TearDown deletes the file in between, so they should not collide.

The shared ending goes into a helper, finish(). It closes the device, waits 200 ms, stops the recorder and returns the samples read from the file. It checks the close with EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only compile in functions returning void. Each test still reads getPosition or xrunCount before calling finish(), so the order of observations stays the same. Removing the file stays in TearDown, not in finish(), so it happens even when a test never reaches finish(). If a test aborts early, the device and recorder are left to their destructors. I should check that PeerProcess's destructor stops the child, and that releasing the device closes it, so an aborted test leaves no parec running.

The command line itself moves into the support library as snd::recordCommand(source, rate, file). The AlsaSoundCard sequence test uses the same string, and a helper keeps the two from drifting. Passing kRate instead of the literal 44100 ties the recording rate to the format the device is configured with. kRate is probably 44100 here, so the command stays the same in effect.

The tests keep their assertions. The sequence test should still find the numbered chunks complete and in order on tv.monitor. The underrun test should still recover, count xruns and keep the order. What the new structure must guarantee is that the temp file disappears even when a test fails partway, and that both tests now check the chunk size.